The sheet viewer's zoom and drag state is one process-wide global. Every viewer shares it, and the tests have to call a reset helper first so that leftovers from an earlier test do not leak in. This hidden coupling makes the display helpers hard to reason about and the tests fragile. Each viewer should own its own motion state: half screen size, zoom step, drag start and delta, tick count. The helpers that set the activation view, zoom in or out, fit the page height and end a drag should work on the state they are given. The zoom and drag behaviour must not change.

Today the display namespace holds a single SheetViewerState named sheetViewerMotion, and ResetSheetViewer puts it back to defaults. SetActivationView writes the half screen width and height and the zoom step into that global. ZoomSheetIn and ZoomSheetOut read the zoom step from it, and the private ZoomTo reads the half screen sizes from it to keep the screen centre fixed. FitSheetHeight reads the half width for the portrait case. EndSheetDrag reads the drag start and delta and clears Dragging. The SheetViewer widget also reaches straight into the global for the first-draw tick count and during StartDrag and DragTo. So the state lives apart from the object that actually owns the interaction, and any test that touches it has to remember to reset it first.

I want to drop the global and ResetSheetViewer entirely and pass the state by reference. SetActivationView and EndSheetDrag write to the state, so they take a mutable reference. ZoomSheetIn, ZoomSheetOut, FitSheetHeight and ZoomTo only read it, so they take a const reference, which shows at the call site that zooming does not touch the drag fields. ResetSheetZoom uses only Drawing, so it keeps its signature. I could keep the global and just add overloads, but that would leave two sources of truth, which is the very thing I am removing. Folding the state into Drawing is also wrong, because these values are viewer interaction details and not drawing settings.

Inside SheetViewer, the methods refer to a motion member, which the class declaration probably still needs to gain. That declaration needs a look, along with any other caller of these functions elsewhere in the project. One subtle spot is DragTo. Its local Back struct undoes the previewed origin shift in its destructor and used to read the global. A local struct cannot capture the enclosing object's members implicitly, so Back needs its own const reference to the state, initialised with back{motion}. The destructor then still subtracts the same deltas that were added before ShowChartSheet.

The behaviour must stay exactly as it is. That covers the portrait half-size view with the origin at a quarter of the screen width, the 4.0 ceiling and the kSheetZoomMin floor, and the drag threshold being checked per axis against the release point while the last move's delta is applied. A fresh SheetViewerState from a default constructor gives the same zeros that ResetSheetViewer used to give, so nothing depends on the old reset.

The tests should build a local SheetViewerState and thread it through each call, with no reset helper. They should still check the half-size portrait view at 1920 by 1080, the -144 and -81 origins after one zoom step, that nothing moves at the 4.0 limit, and the ZoomSheetOut floor. The drag test should confirm that a release only two pixels off on X leaves OriginX alone while Y moves by 40, and that Dragging ends up at zero on the very object that was passed in.